The project-file layout tests keep several near-identical copies of the same fixture text. The settings block is spelled out twice, differing only in the tempo ("120.00" versus "120"). The second note and track end are repeated in four places. The comment on the other tool's layout also mentions mode 2, which its fixture does not contain. A change to the shared song text means editing every copy and hoping none drifts. I want each piece of the song written once and reused, with the comment matching the fixture, while every test input and expected output stays byte-for-byte the same.

Right now the settings block is one macro, SETTINGS_932, with the tempo fixed as "120.00", which is what the writer produces. OTHER_932 stands for another tool's layout. Because that tool writes "Tempo=120", it cannot reuse the macro and instead spells out all nine settings lines again. Its ProjectName line already breaks the backslash alignment. The second note, "ソ" with length 240 and pitch 62, plus the "[#TRACKEND]" line, appear in NOTES_932, in OTHER_932, in kOtherWritten, and inline in the "a note before the settings" case. These copies are only consistent because someone typed them identically.

The only real difference between the two settings blocks is the tempo value, so I will make the tempo a macro parameter and splice it in by adjacent string-literal concatenation: "Tempo=" tempo "\r\n". The argument must be a string literal, which it always is here. The writer's version then becomes a named use of it with "120.00", called WRITTEN_SETTINGS_932, so the existing uses keep reading clearly. OTHER_932 uses the same macro with "120".

For the shared tail I will pull the second note and track end into its own macro. NOTES_932, OTHER_932, kOtherWritten and the inline case can then end with it. One option is a single macro that takes both the first note's body and the tempo and builds the whole file. I prefer small pieces: the cases mix them differently, and the "note before the settings" case puts the settings between the two notes, so one whole-file macro would not fit.

The byte content is what matters. The sequences "\x83\x5c", "\x95\x5c" and "\x83T\x83r" must keep ending where they do. Splitting literals at line ends or macro boundaries does not change the bytes. Hex escapes stop at the closing quote, and in "\x95\x5c.wav" the dot is not a hex digit. I will also check that the settings lines come out in the same order. The unknownKey(15) expectation depends on "Modulation" still being line 15 of OTHER_932: nine settings lines, then the note header, Length, Lyric, NoteNum, Intensity, and then Modulation. Keeping the settings at nine lines keeps that true.

The comment on OTHER_932 claims mode 2, but the fixture has no such line. I will drop that claim and describe only what is there. Every other reference to SETTINGS_932 in this file, including the UTF-8 case with the invalid byte and the version-before-the-writer's-layout case, now needs WRITTEN_SETTINGS_932, since the old name becomes a function-like macro. I should search the file for any remaining bare uses, which would now fail to compile rather than silently change.

The test for this is the existing suite itself. Every layout case in StoredFilesReadAndWriteAsTheyDid and ASectionBeforeTheSettingsHoldsNoNote should pass unchanged. The same goes for the unknown-key line number, the section-not-read messages, and the comparison against kWritten and kOtherWritten. If any byte moved, a read or write comparison would fail, so a green run confirms the cleanup changed nothing.